On small screens the main window can open partly off-screen. It is centred on the first screen's full geometry, ignoring the taskbar, and keeps its first size even when the screen is shorter than that. It should open centred within the usable area of the screen it is on, and never be larger than that area. Separately, the main window branches on bare numbers for the edition, the subject-load mode and the synchronisation result, which makes the logic hard to follow and easy to break. These should be named kinds, with the stored Config.ini codes left exactly as they are.

Today the constructor takes QGuiApplication::screens().value(0) and centres the window on that screen's geometry(). That is the first screen, not necessarily the one the window will appear on, and it is the whole screen rather than the available area. On a 600 px high screen the first size of 1078 x 700 cannot fit at all, so the bottom of the window is lost. keepOnScreen has a related job: it asks screen() for availableGeometry() to pull the frame back when the window grows. I want both places to get "the room" from one helper, ScreenRoom. Its centre() places the window in the available area and gives way to the smallest size when the first does not fit. Its available() returns the rectangle, and an empty rectangle means there is no screen. keepOnScreen then tests room.isEmpty() in place of a null pointer. I could keep the inline arithmetic and just switch to availableGeometry(), but then the size fallback would live only here. A shared helper lets the dialogs use the same rule later.

The rest of the work is naming things. m_edition is an int parsed from ConfigKeys::LogoType, and the code compares it against 0, 1, 2 and 99999. I read it through editionFromStored into an Edition and write data->logoType back with toStored, so the stored code stays exactly what the ini holds. The checks become Edition::Maker or Edition::MakerSecond for the single logo, Edition::PartnerSite for the partner logos and online addresses, and Edition::AllModules for modules 4 and 5. The About dialog still shows the number, so it gets QString::number(toStored(m_edition)). PublicData::agentIdFor and AboutApp::setLogo must accept an Edition now, and applyLogos reads the edition through PublicData's edition() instead of the raw logoType.

SelectSubjectsDialog::startLoad takes a Load in place of 0 or 1. Catalogue is the plain list and Package is a download from m_packageUrl. The dialog's own comparisons on m_loadMode change with it, as do the call sites here and in the dialog test. The video page's sendVideoTalk signal carries an ExamKind, so the lambda that forwards to receiveVideoTalk takes that type. The question module's slot should be checked to make sure it matches.

receiveDataSynchronization takes a SyncOutcome with Finished, NotWanted and RepairWanted in place of 1, 2 and 3. I drop the default branch on purpose. With every enumerator handled and no default, the compiler warns if someone adds an outcome and forgets this switch. The disconnect keyed on the member pointer still works only if DataSynchronizationDialog's signal carries the same enum type. That has to change in the same step, or the connect and disconnect will not compile.

Edge cases: an unknown or empty LogoType string has to map to something through editionFromStored and come back unchanged through toStored. Otherwise a partner installation with an odd code would be rewritten or shown the wrong logos. The edition checks elsewhere, such as the 1125 and 913 skill-practice editions in the subject catalogue, also go through the named form, so nothing should still read logoType directly for a decision.

For tests, the kinds test should pin each Edition to its Config.ini code, both ways, together with the ExamKind module codes and stored answer states. For the window I would like a check that on a screen shorter than the first size the window ends up inside the available geometry. That depends on what the test platform reports for screens, so it may need to exercise ScreenRoom directly.